When two copies of the program start together and neither finds the database file, both try to create it. The one that loses reports "Cannot create …: file exists" and fails to start. The loser should instead treat the file as already there and carry on normally.

Today `SqliteFile::prepare` makes sure the folder exists and checks the path. If nothing is there, it creates the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. That exclusive create is correct, but when `open` fails with `EEXIST`, the code reports it like any other error. The only way to get `EEXIST` there is that another process created the file between our check and our create. That is a race, not a real failure. The right response is to run the whole check again, so the file the other process made goes through the same checks as any file that was already present.

I considered looping until the create succeeds, or skipping the checks after `EEXIST`. Looping could spin if something keeps removing and recreating the file, and skipping the checks would trust a file nobody has looked at. So I move the body into a private `prepareOnce` with a `mayRetry` flag, declared in the header. `prepare` calls it once, and an `EEXIST` failure calls it again exactly one time with the flag off. If that second pass also hits `EEXIST`, the usual error is reported. A test should pin two cases: a file that appears just before the create is accepted, and a second `EEXIST` still fails with the usual message.